When a C procedure's parameter list starts with a multi-byte UTF-8 character where the "(" is expected, the parameter text keeps stray continuation bytes at its front. The parser should drop the whole first character, so parameters come out as valid UTF-8 text.

ExtractCProcedurePararmList cuts the text between the opening character and the closing bracket with CopyView(ATrimedCodeLine, 2, k - 2). That assumes the opening character is exactly one byte. When a multi-byte character stands in its place, the view starts inside that character, and the leftover continuation bytes become part of the first parameter. The end of the cut, just before byte k, is right and should stay where it is. Only the start needs to move.

I will measure the first character with Utf8FirstCharLength and take the bytes from that offset up to k - 1. The other extractors are moving to the shared UTF-8 helpers in the same way, replacing fixed byte offsets with whole-character cuts. A private byte loop here would duplicate those helpers.

A test should feed a line whose first character is multi-byte and check that the first parameter name has no leading fragment. A second test should confirm that an ordinary "(" list parses exactly as it does now.